The informational exports of the context (initializeVelmora, getNNEngineInformation, getModelInformation, getDeviceNameByIndex) go straight to the context with no coordination against other calls on it. A host may call them from several threads, or re-enter from a callback while a prediction or a planning call is running. A read-only query can then run while something is changing the context. These queries should share the context with other readers. They should be refused cleanly, with the export's usual failure result, whenever the context is held for a call that changes it.

Today each of these exports checks for a null context and then forwards to the object from live(context), inside withSafetyNet. Nothing records that a call is in progress. So a host thread can ask for model information while another thread is in predict or velmoraPlan on the same context, or a tile callback can call back in. Elsewhere the exports are getting the same admission guard, a ContextCall on the context's calls(). Mutating calls such as predict, velmoraSetProfile and velmoraPlan take it as Exclusive. Readers such as getErrorText and velmoraGetProfile take it as Shared. These four are readers too, so Shared fits: they may overlap one another but not an exclusive call.

For each export I build the ContextCall inside the safety-net body, after the null check and before any work. That way its lifetime covers the forwarded call, and an exception still passes through withSafetyNet. If it is not admitted, each export returns what it already returns on failure: failed() for the two info calls, nullptr for getDeviceNameByIndex. initializeVelmora just skips its work, because its buffer was already filled with kBuildInfoFailure before the context check. getDeviceNameByIndex keeps its backend() null check ahead of the guard. That check only reads a pointer, and checking it first keeps the early return cheap. I pass VELMORA_THIS_FRAME and the export name so a refusal can be reported against the right call.

A test should hold a context inside an exclusive call, for example a callback from a tiled predict. From there it should call each of these exports and check that each one gives its failure result without touching the context. It should also check that two shared queries can nest, and that outside any exclusive call the exports behave exactly as before.